The failure tests for the widget sync carry their own private helper that records every path below a folder, hidden entries and folders included, with each file's size, so a test can prove that a failed sync left the disk untouched. The sync tests now need the same proof, for example that the target of a linked "icons" folder stays exactly as it was. Copying the helper there would let two versions drift apart. The same kind of disk snapshot should be available to every widget-sync test, and these failure tests should use it.

Today this test file defines `treeOf` in its anonymous namespace. It walks `root` with a `QDirIterator` over all entries, including hidden and system ones but not "." and "..", descending into subdirectories. It records each path followed by a space and the size from `fileInfo()`, then sorts the list. Two tests rely on it. One points `XDG_DATA_HOME` below a plain file named "blocker" and checks that the home tree is identical after two sync calls. The other turns the feed path into a folder and checks that this folder's tree has not changed after the failed write.

The need comes from the sync tests. The writer is gaining rules for an "icons" name that is a link to a folder, to a file or to nothing. The link itself is removed and never followed, and a test has to show that what it pointed to is byte-for-byte and name-for-name the same afterwards. That is exactly a before/after tree comparison. I could duplicate `treeOf` in that test file, as `entry` was duplicated before it moved into shared sample entries. Instead I am moving it into the test support folder as `FileTree::snapshot` and including `support/filetree.h` here. I declare the results with `auto`, so this file does not depend on the exact type the snapshot returns. It only needs that type to work with `QCOMPARE`, meaning it can be compared and printed on failure. Once `treeOf` is gone, the `QDirIterator` include can go as well.

The shared snapshot needs care with links, because the link test is the reason it is being shared. `QFileInfo::size()` on a link probably reports the target's size, and whether the walk follows linked folders depends on the iterator flags. I should check how the new helper records a link, so that a snapshot taken of a folder the link pointed into stays stable. It must also keep what `treeOf` covered: hidden files such as ".stale", folders, and sizes. Otherwise these two tests would quietly check less.

The two tests here should read and assert the same things they did before. The blocker test compares the snapshot of the whole home, and the feed-folder test compares the snapshot of the feed path while the log lines and widget kinds are checked as before. If the snapshot leaves out any entry kind that `treeOf` listed, these comparisons could pass while missing a change. So these tests are also the regression check for the helper itself, alongside the new link cases in the other file.